The device page's picture refreshes too expensively and not atomically. Every draw writes a full screenshot file and reads it back even when the screen has not changed, then asks separately for the state and for which application is in front, so the picture, the state text and the "in front" line can describe different moments. The page should refresh from one consistent reading of what is in front and skip the work when nothing changed. The page also needs a control for the scanner's camera switch, which sits under its navigation bar where a finger on the screen cannot reach it.

Today draw() runs "screenshot" into screenFile and, if that succeeds, reads the file and broadcasts it when the bytes differ from the current picture. It then runs "state" and calls settingsInFront() as two more exchanges. Each draw therefore encodes and reads a PNG even for an identical screen. Between those exchanges the front application can change, so the text can name Control Center under a Settings picture. I replace the Device's settingsInFront callback with a frame(file, fresh) call. It answers with a status (written, unchanged, or a failure), whether Settings is in front, and the state text, all from one frame call, which takes one exchange with the process in front when Control Center is open. The supervisor and the in-process handler have to grow matching support, and DevicePage::Frame carries the result.

An "unchanged" answer is only meaningful against a picture that the same process drew. So I remember, in pictureOfSettings, which side drew the picture the pages currently hold. If the answer is unchanged but settingsInFront differs from that, I ask again with fresh set. I also ask fresh when no picture exists yet, which means picture->empty(). I still compare the bytes I read against the current picture before broadcasting. On a failure status the picture stays as it is, but settingsFront and the state text still update from the frame. This keeps the "moving" detection working, because it still looks for the presented navigation controller in the text.

Separately, commandsFor maps a "camera-switch" message to the words camera switch, alongside camera-clear. A test should use a fake frame that answers unchanged with the opposite side in front and check that a second call asks with fresh true. It should also check that the first draw asks fresh, that a failure does not replace the picture while the state text still updates, and that camera-switch yields the expected words.